The motion term in CompareSignatures works out which frame of the second signature lines up with each frame of the first using its own inline arithmetic. It should use the same frame alignment as the rest of the comparison, so the terms cannot drift apart.

Right now the motion loop picks the matching frame m in b itself. It scales l by (m_frames − 1)/(k_frames − 1), rounds with NearestIndex, and clamps the result to the range 1 through m_frames − 1. When k_frames is 2 it skips all that and uses 1. That is a second copy of the alignment mapping, and any change to how frames are paired elsewhere would silently miss this term. I'll call the shared Aligned(l, k_frames, m_frames) and keep only what is special to motion. The max with 1 stays, because the change at m is measured from m − 1, so frame 0 can never be used. The k_frames > 2 special case also stays.

The old code capped m at m_frames − 1 explicitly, and that cap goes away. So I need to confirm that Aligned never returns past the last frame, and that it rounds the same way as NearestIndex. Otherwise At(b, m, band) could read out of range, or pick a different frame. A comment should say why frame 0 is excluded.

Tests should hold the motion term steady for equal frame counts, unequal counts in both directions, k_frames of 2 and m_frames of 2. They should also check that the last frame of a maps to the last frame of b.